The damaged-recording tests check that a time jump far ahead stops conversion, but not what happens exactly at the largest allowed step. An off-by-one in that limit would go unnoticed. I want the boundary pinned: a step of exactly the maximum is accepted.

The damage table in DamagedRecordingsConvertUpToTheDamage changes one block per case and records how many pictures should still convert. It writes the block's timestamp with setLe32 at offset 8 of the block header. The "time jumps ahead" case moves block 6 to timeOf(5) + 60000 and expects conversion to stop at 6. Nothing yet tests the limit itself, so a switch between a strict and an inclusive comparison would pass unnoticed. I need to confirm in the converter that the largest allowed step really is 5000 and that it is inclusive.

I add one case that sets block 6 to exactly timeOf(5) + 5000 and expects 7 pictures. That single case checks both sides of the limit. Reaching 7 shows block 6 is accepted. Block 7 keeps its original time, which is probably earlier than the shifted block 6, so it then fails as a backward jump. That also shows the accepted time becomes the new reference point. This holds only if the normal spacing between pictures is well under 5000, which I should check.